The conversation window's input cap is enforced inside its text-change handler through a shared helper, which also backs the single-message send form. That couples two forms through one helper. The conversation input should still be held to the same character limit as the send form, with pasted overflow cut. Its tests should also be able to reach the unread-message state and stay formatted to the project's layout.

Right now TConversationForm::InputChange calls LimitMessageText on FInput. That helper truncates the editor's text to kMaxMessageChars under a QSignalBlocker, moves the cursor to the end, and returns the text. So the limit and the send-button check are tangled in one call. The plan is to drop that helper. The send form owns the number as TSendMsgForm::kMaxChars and does its own truncation. The conversation form instead gets a limiter attached once in its constructor, LimitPlainText with that constant, probably from the URL forms' header. InputChange then only checks whether the trimmed plain text is empty. The limit stays in one place without a free-standing helper in the message-window code.

In this test file I add the unread-messages header. A conversation-window test probably needs to inspect or reset unread state now that the main form includes it too. I also rewrap the WithoutTimes replace call and one AppendHistory call to fit the line width; their behaviour is unchanged. The tests should pin down three things. Input pasted past kMaxChars is cut to exactly that length. Whitespace-only input leaves the send button disabled. The recent-history transcript still loads only the newest kRecentEntries lines, in order.